When a user picks "Print to File" in the print dialog for Print Graphics, it proposes print.pdf in the home folder. It should propose print.pdf in the folder where the program's own file dialogs open, so the printout lands beside the user's other files. If the printer already names a file from the user's earlier choice, that name should stay.

Today, when no printer is given, PrintWindowCapture builds its own high-resolution QPrinter, opens a QPrintDialog on it and runs it. Qt fills the dialog's file-name box with the home folder when the dialog is created, and nothing corrects it. QPrinter's output file name is no help here. An empty name is exactly what makes the dialog fall back to home, and setting a name up front might steer Qt into output to a file. So I want to correct the dialog's own QLineEdit, named "filename", after construction and before exec. I'll do that in a small function in the header, ProposePrintFile, so a test can reach it directly.

It leaves things alone when the folder is empty or when the printer already has an outputFileName. PrintWindowCapture takes the folder as a new defaulted parameter, so existing callers keep working. The caller that passes the documents folder probably still needs a look. I'll write one test that catches the modal dialog and reads the proposed folder/print.pdf. The same test also checks that an earlier file name stays.